When hardware.ini, the hardware description in a machine root, contains a malformed line, the mistake is reported on stderr more than once, because each device kind that reads the file reports it. The report should appear once per run and name the file and the offending line number. Otherwise users get noisy, confusing output while tracking down a typo in their machine's configuration.

Today each device kind parses hardware.ini by itself and probably prints its own diagnostic when a line is not in "key = value" form. One bad line therefore produces as many identical complaints as there are device kinds reading the file. I still need to look at how the parser is shared. The fix is probably to parse once and cache the result, or to record which file-and-line errors have already been reported and skip repeats. Suppressing output in every device but one would be fragile. The message should keep the "path:line: expected key = value" shape so editors and users can jump straight to the line.

The test first runs the centre with --demo --seconds 0 against a temporary root so that hardware.ini exists, and counts the file's newlines. It then appends "tone abc" and runs again with --keep --seconds 1 so the file is kept rather than regenerated. Both runs must exit with status 0, so a bad line stays a warning and is not fatal. The test checks that the report with the expected line number appears exactly once, which is why algorithm is now included for std::count.